Some one-line statements in the main window source run past the project's line-length limit. Two are the empty-folder-list fallback in Prepare and the invalid-input warning in SelectInputFiles. They are hard to read and break the formatting check. Wrap them to fit without changing behaviour.

In Prepare, the check on s.RecentOutFolders.empty() and its folderBox_->Append call sit on one line. In SelectInputFiles, the "file && !taken" guard and its ShowWarning call with FillPlaceholders also sit on one line. Both lines are longer than their neighbours and probably go past the column limit the formatter enforces. The same kind of wrapping is being done elsewhere, in a lambda in CustomConverterWindow and in streamed assertion messages in tests. So I treat this as a formatting pass, not a logic fix.

I keep each statement as a brace-less if with its body on the next line, indented. That is the least I can change. It matches how the formatter breaks long single-statement ifs, and it keeps the control flow and evaluation order exactly as they are. Adding braces or splitting the calls into temporaries would be more churn with no benefit. No test needs to change, since behaviour stays the same. The formatter check passing is the real verification.